The line reader moves its unread bytes to the front of the buffer far more often than it needs to. Once the unread bytes pass the middle of the buffer, they are moved, even when the input is made only of short lines and plenty of room is left behind them. That copying is wasted work on the common path. Moves should wait until less than a block of room is left, and the half-buffer rule should apply only once long lines have actually appeared. Also, a failed attempt to grow the buffer should leave the reader's state untouched.

Today `move_mark_` starts at the middle of the first buffer, and `make_room` resets it to `buffer_ + size / 2` whenever it moves the bytes. So with short lines the unread tail is moved each time reading crosses half the buffer, and half of each buffer goes unused. The midpoint rule exists so that a long line, whose start can sit far back, does not get moved block after block. But it costs every input, not only those with long lines. `make_room` also calls `memmove` before trying to grow. If `realloc` fails, or the size check fails, `next_` and `end_` have already changed before `record_error(kOutOfMemory)` returns.

I'll keep a sticky flag, `long_lines_`, that becomes true once a move carries more than `kBlock` unread bytes, meaning a line longer than a block had to move. Until then the mark is `buffer_end_ - kBlock`, so a move happens only when no block fits behind the data. After that flag is set, the mark goes back to the midpoint. Exactly `kBlock` unread does not set it. I'll keep the existing growth test, `size - unread < kBlock`, unchanged.

I'll move the `memmove` to after the growth step and compute the offset of `next_` first, so that a failed growth returns before anything moves. When growing out of `first_buffer_`, the data has not been compacted yet, so the copy must take all `size` bytes, not just `unread`. Then `memmove` from `buffer_ + offset`. The initial `move_mark_` in the header must match the new default, and the doc comment on `make_room` needs rewriting. While I'm in there I'll mark the two rare branches in the scan loop `[[unlikely]]` and let `take` be an ordinary `noexcept` member without forced inlining.

Tests should check that:
- many short lines read back intact across moves and growth;
- a line longer than a block, and then more short lines, still come out right;
- growth out of the first buffer keeps the bytes at their offset;
- a simulated out-of-memory error leaves the unread data readable.